Building a peer table from its lines carries its own hand-written ordering of names: packed 16-byte prefixes, a comparator with tie-breaks, and duplicate detection done on those prefixes. The same kind of byte-wise, stable ordering of names is probably wanted elsewhere in the metrics code, and keeping a private copy here means the two can drift apart and disagree on which row survives. The table should order rows by name bytes exactly as before: equal names keep their line order and the last one wins. It should do so through the shared ordering the rest of the metrics code uses.

Today `PeerTable::FromLines` builds a `SortKey` per row. The key holds two big-endian words from `OrderWord`, covering bytes 0–8 and 8–16 of the name with zero padding, plus the row's line index as a `uint32_t`. It also checks whether the input is already strictly sorted and, if so, moves the rows over untouched. Otherwise it sorts the keys with a comparator that falls back to a full string compare and then to line order. A final pass drops every row whose next key has the same name, so the last line of a run of equal names is kept. The idea is sound, but it is local to this file. An ordering that other metrics code needs to share should live in one place, so I am moving it behind `StableByteOrder` in `metrics/name_order.h`.

With that, `FromLines` collects a `std::string_view` of each row's name and asks for a stable byte order of those views. It then walks the returned indices, skipping any index whose successor names an equal string. Because the order is stable, equal names come out in line order, and skipping all but the last one keeps the last line, as before. The duplicate check now compares views directly and no longer goes through the prefix words, which is simpler and gives the same result. The views point into `rows`, and I move a row only after its own name has been compared for the last time, so no dangling view is read.

The early return for already-sorted input disappears from this function. Whether the shared helper has an equivalent shortcut still needs a look. If it does not, sorted input costs a sort it used to skip, which is worth measuring but not a correctness issue. The indices stay `uint32_t`, so the same limit on row count as before probably applies. The helper must order by unsigned bytes with a shorter prefix first, matching `std::string` comparison, including for names with embedded zero bytes. The old `OrderWord` comment calls out that case explicitly.

Tests should pin down the following: unsorted input with repeated names keeps the value from the last line; names that differ only past byte 16, names that are prefixes of others, and names containing `\0` land in the same order as `std::string` comparison; already-sorted input comes back unchanged; and empty input yields an empty table.